The maintenance page stores and shows the calibration date (calDate) differently from the printed report and kelvane-cli. In summer they are an hour apart: a summer day's midnight appears as 01:00 on the page. The page should store and read calDate the way the calendar counts it, so all three agree.

Today MaintenanceModel counts calDate as real elapsed minutes since a Base2000() moment built with mktime for 1 January 2000 local time, with daylight saving left to the platform. DateText splits the value into days, hours and minutes, adds them as seconds to that base and formats with localtime_r. That round-trips on the page itself, so the existing daylight-saving test passes. But in summer the stored count is one hour off from a plain calendar count of minutes since 2000-01-01 00:00, and a calendar midnight displays as 01:00. The report and the CLI read calDate as a calendar count, so they disagree with the page. I would rather not fix this inside the page. I will route DateText and MinutesSince2000 through one shared calendar-date helper in base/CalendarDate, so the page, the printer and the listing all use the same arithmetic.

I still need to check some edge cases. The page shows an empty string for a calDate of 0, while the listing shows "-". The old MinutesSince2000 clamps to 0 at or before the base and saturates at the uint32 maximum. I have to confirm that the shared helper keeps the behaviour the page needs. The test keeps the existing 10:30 round-trip. It also pins that the stored value equals the calendar count for 1 July 2024 10:30, and that a summer midnight displays as 00:00.